Some headers in the project do not match what the automatic code formatter produces. In the window operations interface, trailing comments are padded out to one shared column across the whole block. Every formatter run therefore rewrites the file, and unrelated edits get mixed up with whitespace noise. The headers should be in the formatter's canonical layout, so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

Right now `WindowOps` hand-aligns every trailing comment to a single wide column, even across lines that have no comment. The comments name the control each method drives, such as `Box(n).FillColor`, `pinggir(i).FillColor`, `pauseimg.Visible`, `Timer1.Interval` and `VScroll1.Value`. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a trailing comment ends the run. Here those lines are `setLabelText`, `setTimerEnabled`, the standalone "Modal" comment line and `ask`.

So the four setters form one group with a narrower column. `setPauseVisible` sits alone with a single space before its comment. `setGravityPeriod`, `scrollValue` and `showWindow` form a second group, and `endProgram` stands alone. The file and the formatter disagree, and that is the whole problem.

I could keep the wide column by fencing the block off from the formatter. That would leave a special case that fights the tool on every edit, so I let the formatter's layout stand. Only whitespace moves. The comment text stays exactly as it is, because those names are the only record of which control each method maps to. Declarations, signatures, `[[nodiscard]]` and the order of the pure virtuals all stay the same.

The field constants header needs the same treatment. Its trailing comments are aligned as one block, and its one-line constexpr helpers such as `rowOf` and `cellAt` get their bodies split onto separate lines. Other headers probably drift in the same way and still need a look.

There is no runtime behaviour to test. The check is that a formatter dry run reporting differences as errors comes back clean over these files, and that the build and existing tests pass unchanged.